The simulated board always reports a heater's drive as exactly twice its set level. Some real heater drivers count in half steps and report one less, an odd byte. The simulator needs an opt-in way to behave like that board, so that window code reading heater levels can be tested against it.

Today the vendor read in SimBoard::VendorIORequest (direction 1, value 0, index 0) builds the three-byte reply from heaterLevels_[0] * 2 and heaterLevels_[1] * 2, followed by a zero. A board whose heater driver counts in half steps and falls just short reports 2 × level − 1. Code that simply halves the byte would read such a board as half a step low, and with the simulator as it is, that case cannot be exercised at all.

I'm adding an off-by-default option, heaterHalfSteps, in SimOptions so existing tests keep getting 2 × level. The reply is computed by a small lambda reading options_, so both heaters share the same rule. One edge case matters: level 0 must still report 0, not −1 cast to 255, so the subtraction only applies when the level is above zero. Tests should set the option and check that the heater window rounds the odd byte back up to the level that was set, and that a heater at 0 reads as 0.